The display benchmarks measure the software 3D device in only one way: a 256 × 256 alpha image drawn four times, unscaled, compared against the software blitter. That says nothing about opaque textures, and nothing about linearly filtered scaling or rotation, where the device now has vectorised span kernels that are worth comparing against an established library. I want benchmarks for the opaque unscaled fill against the blitter, and for bilinear upscaling and rotated drawing against pixman. Each should report the device's time as a ratio over its peer's, so that regressions and gains show up directly.

Right now the file holds two whole-frame benchmarks, one software blitter fill and BM_Device3DTexturedQuadFill. That last one builds a DirectDraw object, an 800 × 600 3D target and a 256 × 256 A8R8G8B8 texture filled with Sprite, sets the driver's blend and clamp states, and draws four quads. It reports Mpixels/s and vs_blitter. BlitterSeconds hardcodes the alpha sprite, and the whole device setup is written inline in that one benchmark. Filtering is never set, so the device runs with its defaults. Nothing measures an opaque texture, a scaled quad or a turned quad. Those are the cases where the new span levels and the linear filter matter most.

Adding three more benchmarks in the current inline style would copy the device setup four times. So I'm pulling it into a small RAII rig. It takes the texture size, a texel function and whether to filter linearly, and it sets MAGFILTER and MINFILTER to D3DTFG_LINEAR or D3DTFG_POINT. It releases the device, Direct3D object, texture, target and DirectDraw in its destructor, and its Quad method keeps the driver's -0.5 placement. BlitterSeconds becomes a template over the texel function, with AlphaTexel and OpaqueTexel as named texels. That way the alpha and opaque fills share one body and each compares against the blitter drawing the same image. The existing benchmark keeps its name and counters, so earlier results still compare.

For scaling and rotation the blitter is the wrong peer, because it doesn't filter. pixman is a well-known bilinear compositor, so I'm linking it here and timing an OVER composite over the whole 800 × 600 destination with PIXMAN_FILTER_BILINEAR. I do one warm-up call, then average over 20 rounds, much like the blitter is timed over 50. The texture is opaque noise, so neither side can skip blending work on transparent texels. The transform pixman needs maps destination to source. For the 400 × 300 upscale that is a scale of sw/800 by sh/600. For the rotation it is: translate by -400,-300, rotate by cos/sin of 0.3, then translate by half the source size. The device's quad corners come from the forward transform: corners rotated about the source centre and placed at (400, 300), minus 0.5. The two sides have to describe the same mapping, or the comparison covers different pixel counts.

The pixman composite clips to the full 800 × 600 rectangle and samples outside the rotated image. Without a repeat mode that likely gives transparent pixels, and OVER leaves the destination there. So pixman still walks every destination pixel, while the device rasterises only the rotated quad's area. The ratio is therefore a practical comparison of the two ways of drawing the same picture, not a strict per-pixel one. The upscaled case covers the whole target on both sides, so that ratio is cleaner.

The device timing counts only the DrawPrimitive calls, not the rig setup. Scene begin and end sit outside the loop, as before. I report vs_pixman as the device's seconds per iteration divided by pixman's seconds.

There's no assertion to pin down in a benchmark file. Correctness of the span kernels against the general path belongs to the device tests, which are being broadened alongside this to cover every span level, texture layout and odd sizes. The build does need to link pixman for this benchmark target, and the header comment should describe the new peers.